On the setup wizard's brand step, a grey line under the sub-domain field repeats the full store address. The field and its domain suffix already show that address. The repeat is redundant, and at narrow widths it gets cut mid-text. That line should go. Typing a sub-domain must still save it.

Right now BrandPage builds an m_preview label, named "subdomainPreview", under the sub-domain row. The field's textChanged handler calls m_wizard.setSubdomain and then showPreview. showPreview assembles the trimmed, lowercased label, falling back to "mystore", then a dot, then BuildSettings::storefrontDomain(). It elides that string in the middle to fit the width, sets a plain tooltip, and sets an accessible name "Your store address: …". The row already has a "storefrontDomainText" suffix beside the field, so the preview only repeats that text. It also clips exactly where the suffix already stands.

I'll drop m_preview, showPreview, the QLabel forward declaration and the plain_tool_tip include. I'll also drop the 8-unit spacing that went with the line. The subdomain field's textChanged then connects straight to SetupWizardNotifier::setSubdomain, so the value is still saved.

The header comment should describe the sub-domain as followed by the storefront domain. The wizard test should stop checking the preview's accessible name. Instead it should check that the suffix label reads "." plus storefrontDomain() and that no "subdomainPreview" label exists.